When the access code prompt is worked by finger, touching the code field opens the letter keyboard: A to Z, the digits and space. The access code is only digits (the machine number), so the letter keys are useless there and make the code awkward to enter on a touch screen. Touching the access code field should open the number keypad instead, as a number field does. The service password prompt should keep the letter keyboard. This matters because an operator with only the touch screen has to be able to get through the access code to reach calibration.

Both prompts, AskServicePassword and AskAccessCode, go through RunPrompt. It builds a Form over the prompt's table with confirm bound to Enter and F2. A tap on a field, or the cursor moving onto one, opens the keypad through OpenKeypad(form.table, index). OpenKeypad decides the keypad's kind from the field alone: a text or password field gets letters, a number field gets numbers. The access code field is a text mask that hides the digits behind stars, so it gets the letter keyboard. That is right for the password and wrong for the code.

The field's kind cannot tell the two prompts apart, since both are text masks behind stars. The caller has to say which keys it wants. OpenKeypad takes an extra argument, defaulting to letters, and the Form carries a matching member that TapField and KeepKeypadWithCursor pass on. RunPrompt takes it as a parameter and sets it on its form: letters for the password, numbers for the access code. Changing the code field's mask to a number mask is not a good alternative. It would change how the code is edited and shown, and a number field would probably not hide the digits. With the default on both the Form member and OpenKeypad, every other form still opens exactly what it does today. OpenKeypad only lets the request narrow a text field to numbers, so a number field still gets numbers whatever is asked.

The test should drive the calibration screen by finger alone. It asks for the access code, closes the notice that shows the code, taps the code field and types the machine number on the number keypad beside it, then checks that calibration goes ahead. Cancelling and entering a wrong code are worth covering too. The password prompt should still open the letters.